The qf7320 command-line program still pulls in Qt Core only to pick a line and word its errors. As a one-shot tool, it should need nothing beyond the C and C++ runtimes. Line selection (network endpoint, baud option, comm.set beside the program) and its error messages should stay exactly as they are. The tests should call that logic directly with standard strings.

Today chooseLine takes QStrings for the port option, the baud option and the program folder. It reads comm.set through QFile/QDir and builds its error text with QStringLiteral and arg. It also keeps QString wrappers for baudListText and parseBaud around client functions that already work on std::string. I am moving the line module to std::string, using platform::readFile and joinPath with the existing 4096-byte limit, and text::format for the "--baud %1 is not a standard rate" message. That keeps Qt out of the module instead of just shuffling conversions around. LineChoice::error becomes a std::string, so its callers need checking. openFailureText is going the same way, and the serial tests get a small local QString adapter for it.

In this test I drop QStringLiteral and pass plain literals. An empty QString becomes "". I convert dir.path() to a std::string once. Failure messages use error.c_str(), and the "TCP port" check becomes a find against npos. The cases to keep pinned are: tcp without a baud gives ModbusTcp; rtu+tcp with 19200 takes that baud; tcp with "12345" as the baud is refused; and a non-numeric TCP port is reported by name.